When the launcher waits for the daemon's start-up verdict, the daemon can come out of daemonizing while the launcher still holds its descriptors, the PID file lock among them. If the daemon then tries to take that lock, it can find the lock still held and fail at start-up, which depends purely on timing. Daemonizing should return in the daemon only after the launcher has let go of what it holds, or has gone away, so the PID file lock is reliably free to take. Waiting must stay bounded by the same verdict timeout.

Today qarnDaemonizeAndSetup, when asked for a verdict descriptor, makes a one-way channel with pipe2 and O_CLOEXEC. The launcher side, in awaitVerdict, closes all its descriptors except that one and then polls for the daemon's single byte, exiting 0 only on '1'. The daemon side returns true as soon as its output descriptors are set up. Nothing orders the launcher's closing against the daemon's return. So the daemon probably reaches its PID file locking while the launcher has not yet run closeAllDescriptors, and the lock attempt fails.

The launcher has to be able to say "done" back to the daemon, so the channel must carry bytes both ways. I could add a second pipe, but a Unix socketpair with SOCK_CLOEXEC gives a two-way channel that is still a single descriptor per side. That keeps *verdictFd as one descriptor and leaves the verdict path as it is. The launcher writes one 'g' right after closeAllDescriptors, retrying on EINTR, and then waits for the verdict as before. A new helper, awaitLauncher, polls the daemon's end for up to verdictTimeoutMs, also retrying on EINTR, and reads the byte. qarnDaemonizeAndSetup calls it just before returning true, only when verdictFd is set. A stream socket suits this: the 'g' the launcher writes and the '1' the daemon writes later travel in opposite directions, so neither side reads its own byte.

Several cases have to lead to the daemon going on. If the launcher has already exited, its end closes, so poll reports the descriptor as ready and the read gets end-of-file. That means it holds nothing any more. If the time runs out, ready is 0 and the daemon goes on anyway; that case is no worse than today. The declaration comment in the header also needs to say that the daemon returns only after the launcher has released its lock. A test should hold a PID file lock in the launcher and check that the daemon always gets it after daemonizing. It should also check that the daemon still returns when the launcher dies early.